The interlace test that checks whether converted titles keep their source's fields and field order has grown into one long loop body. In a single block it checks scan flags, checks the VBV buffer, and compares where the bar sits in each field of the output against the source, with an early continue for progressive cases. That makes it hard to read and hard to reuse for other tests that need the same checks. I want these checks pulled out into reusable pieces that are named for what they assert. Behaviour and tolerances must stay exactly as they are.

Right now the body of InterlacedSourcesKeepTheirFieldsAndFieldOrder does all its work inline for each FieldCase. After converting the source, it compares StreamFieldOrder against c.fieldOrder. It maps the order to the expected "interlaced_frame,top_field_first" pair ("1,1" for tt, "1,0" for bb, otherwise "0,0"), asserts that four frame-flag entries exist and that each one matches, and checks that ProgressiveSequenceBits holds no bit that contradicts the order. It then checks the VBV report and extracts frames at 720 by 576 or 480. For progressive cases it stops there with `continue`. For interlaced cases it measures the bar in the source's third frame, asserts that the source's two fields are about one field apart, and walks the output frames from index 4 up to four before the end, checking each one.

There is nothing wrong with what the test checks. The trouble is how the body is laid out. The scan-flag block and the field-timing block are two separate claims about the title, and both are buried in a loop. I want to give each its own function with a comment that states the claim in plain words. One function checks how a player would see the title as scanned. The other checks that each output frame shows a source frame's first field in the field it shows first, and the source's next field in the other. Other tests in this area will probably want the same checks, and as free functions next to SourceFieldOf and BarMiddle they can be reused.

I'm choosing free functions taking plain arguments over fixture methods. Neither block touches folder_ or any other fixture state. The scan check needs only the output path and the order string. The timing check needs the FieldCase, the source path, the decoded output frames, and which field comes first. I'll pass `first` in rather than derive it from the order inside the function. That keeps the caller's "tt → 0, otherwise 1" mapping visible where the progressive case is already filtered out. It also means the function never sees a progressive order.

One subtle point concerns the gtest ASSERT_ macros. Inside a void helper, a failed ASSERT returns from that helper, not from the test. In the old inline loop, an ASSERT failure ended the whole test. After the move, a failed ASSERT_EQ on the frame-flag count or ASSERT_FALSE on the sequences skips only the rest of ExpectScan, and the loop goes on to the VBV check and the next case. The failure is still recorded, so the test still fails. This is acceptable, even slightly more informative, but I should be aware of it. ASSERT_GE(frames.size(), 30u) stays in the test body, so a short decode still stops the test before the timing check.

The progressive branch changes from a `continue` to a guarded call. That is equivalent because nothing followed the timing check in the loop. I'll also fold the `height` local into the Frames call, since it had no other use. Every tolerance stays unchanged: 0.25 on the remainder and on the gap, the 1.0 expected source gap, sourceFrames[2], and the index bounds. The timing helper still takes its source frames from Frames(source, c.width, c.height) and its output frames at width 720, as before.

No other code needs to change for this. The test stays the pin: it should pass for the same cases as before. I'll run it to confirm that the tt, bb and progressive cases all still pass. A quick sanity check is to flip the expected flags in ExpectScan temporarily and confirm the failure still surfaces with its "interlaced_frame,top_field_first" message.